In the comment settings dialog, the Author, Company and Copyright labels carry keyboard-mnemonic suffixes such as "(&A)". At the dialog's 宋体 9pt font these labels probably no longer fit their narrow controls. Their text should fit cleanly, and the dialog should be included in the GUI screenshots.

CommentDialog lays out three labels at x=14, each 44 units wide, and the edits start at x=60. The labels read "作者(&A)：", "公司(&O)：" and "版权(&R)：". They render as the two characters plus "(A)" and a full-width colon, which is probably wider than 44 units at 9pt, so the text gets clipped or crowds the edit. I could widen the labels, but then every edit would have to shift right and get narrower to stay inside the 262-unit dialog. Plain "作者：", "公司：" and "版权：" fit without moving anything. The cost is losing the Alt+A/O/R shortcuts. Tab order and the kGroup on the first edit still let keyboard users reach every field.

The screenshot tool should also build a CCommentSettingsDlg and save its picture next to the login one, so the dialog can be reviewed by eye. A test should pin that each label's text fits its control and that no controls overlap, the same way CheckLayout does for the code pages.